When someone has a contact open for editing and a received data file meanwhile changes that contact (for example, its phone numbers), pressing OK in the editor writes the editor's older copy back. The imported change is then silently lost. Saving should refuse in that situation. It should warn the user in Czech that the contact was changed elsewhere and should be reopened, and it should leave the stored record untouched. A copy that was just saved must still be able to be saved again.

Right now SaveContact encodes the record and calls WriteRecord by ID, with no check at all. Whatever copy the caller holds wins. An editor window can read a contact, and an import can then rewrite it. The editor's OK then puts the old phones back along with the user's own edit. The record copy already carries the raw image it was decoded from, together with ID and globalId. So I can compare that image byte for byte, over kContactWidth, against what the store holds now. If they differ, I show a warning and return false without writing. I want this as its own function, ContactChangedSinceRead, and a declared message constant so tests can match the text. A field-by-field merge could also solve it, but it would be guesswork about intent. Refusing, and asking the user to reopen, is honest and simple.

Some edge cases matter. A copy that was never read from the store, such as a fresh or hand-built record whose image doesn't carry its own ID and globalId, must not be blocked. A failed or short read also counts as "not changed". After a successful write I decode the written bytes back into the copy, so its image matches the store and a second save passes. The test should pin down several things. A stale editor copy is refused with the message. The stored phones survive and the edited email does not appear. The fresher copy can then be saved twice in a row, with its later edit and the merged phones kept.